When a member wins a lot and then the session drops back to the login screen, the unanswered win stays pending on the desk. If a different member signs in on the same desk, he sees that win as if it were his, and it can be answered under his ID. That includes the automatic "N" sent at close. Wins kept over a logout should belong only to the member who won them. Another member must neither see them nor answer them, and they should stay unanswered in the dealer's record.

Today TCenterForm keeps m_confirmations, a list of won-bid reports. ConfirmationRequest de-duplicates each one into the list. The list survives a return to the login screen so the winner can answer after signing back in. Nothing records whose wins they are, though. After Login succeeds, the same list drives the report panel and the answers that AnswerConfirmation sends, so a second member on the desk inherits the first member's wins. At close the waiting-report path would answer them with "N" under the new ID.

I plan to remember the member ID (m_userId) in a new m_confirmationsMember whenever a confirmation is recorded. Right after a successful login, before the member-class checks, I will drop the list if it belongs to someone else. I considered clearing the list on every logout, but that would break the existing behaviour of keeping a win across a return to login for the same member. Stamping every entry with its owner would be finer-grained, but one owner per list is enough, because a list only grows while one member is signed in. When I drop entries I log each one with its lane and lot, so the unanswered win stays traceable. I do not send any answer to the house, so the dealer's record stays unanswered. If the list is empty, or the same member signs in again, nothing changes.

The test logs in as the default member and wins a lot on lane 0. It sends ST:104 to force the session offline and checks that one confirmation is pending. Then it logs in as a second account, "1002". It should pin down three things: the pending count drops to 0, the report panel stays hidden, and after a confirmed close the recorder holds no confirmations at all, not even the "N".